The combined results graph shows only one method's curves, but nothing on it says which method. Anyone reading a printed or copied graph can't tell whose capacities they are looking at. The graph's caption should name the method. Its title should too, unless the user has typed a title of their own, which must survive later runs. When there are no curves to show, no method should be named.

After a run, the combined graph, ResultGraph::Combined, takes one method's curves, probably the load-transfer method's. It keeps a bare caption, "Axial Capacity vs Depth", and its title is left as it is. I want the caption to become "Axial Capacity vs Depth - API" and an empty title to become "Method: API". If there is nothing to copy, for example when the load-transfer method is USACE and USACE's curves are absent from the plot data, the caption stays bare and the title stays empty. I still need to check exactly where the combined graph is filled.

The difficult part is the title. If I overwrite it on every run, the user loses what they typed. If I fill it only when it is empty, a title I set myself stays stale once the method changes. So I need to tell my own generated title apart from the user's, probably by comparing the current title with the "Method: " form. The test pins all of this down except a generated title that goes stale when the method changes. It checks the caption and title after reading the two-method file. It sets "Pier 7" and reads again to confirm that title survives. It also covers the case with no curves, where the caption is bare and the title empty.